CTime still holds its value as a raw time_t and gets the current time from the C library alone. Code elsewhere in the framework is moving to standard C++ facilities, so CTime should hold and take whole-second time points from std::chrono. This keeps date arithmetic and comparisons on one footing across the code. Local-time results must not change: construction from fields, the local getters and Format should still follow the TZ variable, rules included. FormatGmt should also give the same output.

Today the fields constructor, LocalFields, Format and FormatGmt use the time_t member m_time directly. The fields constructor stores the result of std::mktime into it, LocalFields and Format pass its address to localtime_r, and FormatGmt passes it to gmtime_r. GetCurrentTime wraps std::time(nullptr). I plan to store a system_clock time point at whole-second precision and convert at the edges. The fields constructor builds the object through the time_t constructor, and LocalFields, Format and FormatGmt copy GetTime() into a local time_t before calling the _r functions. GetCurrentTime takes system_clock::now() and floors it to seconds. I use floor rather than duration_cast because duration_cast truncates toward zero, and floor gives the same whole second that time() would.

The obvious alternative for the local side is chrono's time-zone support, but I keep mktime and localtime_r on purpose. I am not confident that the tz database lookup honours a POSIX TZ string with its DST rules the way the C library does, so I will leave a comment saying so. A failed mktime returns -1 and a failed conversion yields an empty tm or CString, as before. The header's member, constructors and GetTime need matching edits. Any other code that touches m_time directly still needs a look. Tests should check that GetCurrentTime is within a second of time(nullptr). They should round-trip field construction under a TZ with DST for each nDST value, and confirm that Format and FormatGmt output is unchanged.